Plain (non-HTML) text fields always draw their whole text in the field's one default format. When a script gives part of the text a different format, for example a range made bold, coloured or resized through a TextFormat object, the field still draws it all alike, and typing over a selection loses whatever formats were there. Underlined text also shows no underline anywhere. These fields should draw each stretch of text in its own format and underline what is underlined. Separately, a long word that only the first line's indent pushes past the edge gets broken apart when it should stay whole.

Today `buildEditText` turns a plain field's text into paragraphs with `plainParagraphs(text, defaults, layout)`. That function swaps every carriage return for a line feed, splits on line feeds, and gives each paragraph one run in the single format it receives. Nothing about per-character formats can reach the drawing code. The field object is about to keep, on `EditTextProps`, a list of `FormatRun`s: lengths with formats, in order, counted over the text as scripts see it, and empty while the whole text is in the default format. Layout has to honour those runs.

I'll give `plainParagraphs` a runs argument, defaulting to empty so the old single-format path stays for other callers. I'll also take it out of the anonymous namespace, because the field object needs the same paragraphs for its own `paragraphs()` and that should come from this one function. I could build markup from the runs and send it through `parseHtmlText`, but that parser follows `editTextBreaksLines` and version-dependent rules, and values would need escaping both ways. Walking the text directly is simpler and keeps plain text plain.

When runs exist, I walk the characters and use a remaining-length counter to advance the run index. The advance loop skips zero-length runs and never moves past the last run, so characters beyond the runs keep the last run's format, as the header promises. A CR, an LF, or a CR LF pair ends a paragraph. The pair counts as one character against the runs, which fits runs measured with one "\r" per line end. The ending paragraph and the new one both take the current format as `endFormat`, so an empty line is measured in the format it sits in. Neighbouring characters whose formats pass `sameFormat` join one run, so pieces don't split needlessly. If the text is empty, the single paragraph keeps the default format as its `endFormat`.

Underline is a format flag that `emitPiece` never acted on. I'll record the piece's starting x, and after the glyph loop add a rectangle to the same path from start to the final x. It is 20 twips (one pixel) high and sits `round(size * 0.135)` pixels below the baseline, so it takes the piece's colour and is drawn with its fill. I add it only when x has moved past start, so text that takes no room, such as embedded text whose font is missing, gets no stray line. The rectangle goes in before the empty-path check, so an underlined piece with no glyph outlines still draws its line, which seems right.

`breakLongWord` currently breaks a word once it is wider than `avail`, the first line's room after the indent. A word that the indent alone pushes out would fit on later lines, yet it gets chopped. I'll compare against the larger of `avail` and `availAfter`, so only a word too wide for every line is broken, and the others stay whole and reach past the first line's end. With a negative indent `avail` is the larger, and the max still does the right thing.

Elsewhere, the field object needs `formatText` and `replaceText` that keep the runs. `replaceSelection` should call `replaceText` rather than resetting the whole text, so formats outside the selection survive. The markup writer also changes how it quotes values, and how it writes kerning for stored markup. Tests should cover the following. Runs split and merge correctly across paragraphs. CR LF ends a paragraph once, and end formats follow the runs. Characters past the runs take the last format. An underlined piece's rectangle lands at the expected offset and width. An indented long word that fits `availAfter` is not broken.